The background linker links fresh rows in chunks sized so that each one holds the index write lock for about 10 ms. When no one is reading, that is fine. When searches arrive, though, each one can sit behind a whole chunk, so its latency jumps by about ten milliseconds while a large import is being linked. Searches that come in during linking should wait about a millisecond instead, and linking should still go on at close to its full pace. When searches stop coming, chunks should return to their normal size.

Today `run` times each call to `work_.link(chunk)` from outside. After a full chunk it passes the elapsed time to `next_chunk`, which scales the chunk toward `kLinkHold` (10 ms) by at most a factor of two up or down, clamped between `kMinChunk` and `kMaxChunk`. The callback reports only how many rows it took. So the linker cannot tell whether anyone was waiting on the lock. It always aims for a 10 ms hold, and a search that queues behind a chunk waits up to that long. There is a second cost as well: after the write lock is released, the waiting readers are woken, but the linker thread can loop and take the lock again before they get in.

I'll widen the callback's result into a small struct, `Chunk`. It holds the rows taken, how long the lock was held, and whether readers were waiting as the chunk ended. The database side fills these in while it still holds the write lock. It times from just after acquiring the lock and asks `index_lock_.readers_waiting()` before releasing. This hold time is more honest than timing from outside, because it leaves out the wait to acquire the lock. I also need a separate `searches_waiting` callback, so the linker can poll after releasing the lock. I could have simply cut `kLinkHold` for everyone. That would cost throughput when nobody is reading, though, so the target hold should change only when searches are actually waiting.

The policy works like this. When a chunk reports waiting searches, I record the time and then yield until no reader waits, for at most `kHandOver` (2 ms), so those searches get the lock. For `kSharedFor` (500 ms) after that, the target hold is `kSharedHold` (1.5 ms) instead of 10 ms. `next_chunk` takes the target as a parameter. Its downward clamp loosens from 0.5 to 0.125, so a chunk tuned for 10 ms reaches the 1.5 ms target in about one step rather than three. The upward limit stays at 2x, so growth back after the window is gradual.

A few edge cases matter. A short chunk (taken < chunk) used to leave the size alone. But a short chunk that still held the lock longer than the target is evidence of its own, so I scale from the rows it actually took and keep the smaller size. I skip that when nothing was taken, since scaling from a zero count would drop the chunk to `kMinChunk`. The hand-over is bounded, so a steady stream of readers cannot stall linking, and it is a yield loop, not a sleep, so it ends quickly. `searched_at` starts at the epoch, so before any search has waited, the hold is the 10 ms one.

Other pieces must move with this. The header gains `Chunk`, the new `searches_waiting` entry in `Work`, `hand_over`, and `<chrono>`. `Database::link_chunk` changes its return type in both the declaration and the definition. The `Work` initializer in `start_linker` gains the readers-waiting lambda in the right position. `index_lock_` needs a `readers_waiting()` query, which I still need to check exists. The test fake in the linker tests must return `Chunk` and supply the new callback.

The test should pin down the sizing. With a reported hold of 10 ms and no waiting searches, four chunks of 64 link 256 rows, so the size is stable. With searches waiting, the first chunk is still 64 and the next is 9 (64 × 1.5 / 10, truncated), so more than four chunks are asked for. Having `searches_waiting` answer true a few times exercises the hand-over loop without hanging.